When a photo's assigned frame points at a picture file that no longer exists, the batch run fails that photo but leaves its row with no result text and no reason. Every other failed row says what went wrong. A missing frame picture should mark the row as a processing failure with the "frame missing" reason, the same way other failures are reported. The rest of the run should carry on and save the other photos. The numeric result that scripts read from the command line's JSON must keep its current values.

Today `ProcessPhoto` returns a plain `int` that mixes two vocabularies. One is its own outcome codes, `kProcessComposed` = 0, `kProcessLoadFailed` = 1 and `kProcessResampleFailed` = 2. The other is whatever `pipeline.Compose` returns, which is passed straight through. After the guarded call it runs `MarkFailed` with `kResultProcessFailed` only when the outcome is neither composed nor a failed load, on the idea that a failed load was already marked at the point of failure. The frame-failed render code probably carries the number 1. When the catalogue is empty at draw time, or when `Compose` cannot load the frame picture, `kRenderFrameFailed` comes back and looks exactly like `kProcessLoadFailed`. So nobody marks the row, and it ends with no result and no reason.

The root cause is that two unrelated code spaces share one integer. Renumbering one of them would only move the collision somewhere else, and it would break the numbers that scripts and the true preview read. Instead I want one scoped enum that names every way a photo's processing can end: composed, load failed, resample failed, frame failed, logo failed. `ProcessPhoto` and `ProcessPhotoUnguarded` will return it. Every `Compose` result goes through a small mapping: composed maps to composed, logo-failed maps to logo failed, and anything else maps to frame failed. After that, the check for "already marked" compares against a load failure that can no longer be confused with a frame failure.

Scripts still need the old numbers: 0 composed, 1 for a failed load or frame, 2 for a failed resize, and the logo code for a failed logo. A separate function will turn an outcome into that number. The true preview sets `result.outcome` through it, and it compares its early-return cases against the enum instead of integers. This keeps the external contract exactly as it was while the internal values stay distinct.

`ReasonForOutcome` currently uses a `default` that quietly turns anything unknown into `kFrameMissing`. I will list every enumerator with no default, so the compiler flags any case that gets forgotten. Composed and load-failed never reach it, so they fall through to `FailureReason::kNone`. The run-precondition check has the same smell, a magic 0/1/2 with a `default`. While I'm here I'll give it its own enum and spell out every case in `PreconditionMessage`, returning an empty view when ready. The controller's start-button check has to move to the enum. The `std::future` in `Run` also becomes a future of the new type. The loop still skips saving any photo that is not composed, as it does now.

Several edge cases need care. An exception after the load still becomes a resample failure, and one before it still restores the row and marks a load failure. Those paths keep their meaning. The early `return` with frame-failed when the catalogue is empty now gets marked as well, which is the intended result. The streaming path's `Compose` call needs the same mapping as the normal path. Anything else in the project that compared against the old `kProcess*` constants still needs a look.

Tests should pin down the bug itself. In a run of two photos, the first photo names a frame whose INI points at a missing bitmap. That row should read "处理图片失败" with the `kFrameMissing` reason text. The second photo should still be saved, giving one failed and one saved in the summary. The precondition test should move to the enum values and check that the ready state yields an empty message.